When memory runs out partway through editing a stroke or a stroke library, the object can end up damaged, or memory can leak. This covers copying a stroke, the spline, time-step and arc-length resamplings, doubling, removing repeated samples, adding a sample, appending one library to another and inserting a stroke. A failed edit should leave the stroke or library exactly as it was and hold on to no extra memory. A test should fail an allocation at each point in each edit and confirm this. That way the guarantee keeps holding as the code changes.

The stroke code keeps its samples as raw pointers in _strokeSamples, and several edits are careless about what happens if an allocation throws. The copy constructor pushes each new copy straight into its own list. A constructor that throws runs no destructor, so the copies made so far are lost. Both addStrokeSample overloads call push_back with a raw sample, so if the vector has to grow and that fails, the sample leaks. splineResampleInput and resampleInputForUniformTimestep swap the old samples out and rebuild into _strokeSamples directly. A failure halfway leaves the stroke with a partial new list, and the old samples sit only in a local. resampleInputForUniformArcLength builds into a local vector of raw pointers, and those leak on a throw.

The fix in the stroke code is to build new samples in a holder that owns them until the end, and to append through a helper that only gives up ownership once the push has worked. The stroke's list is swapped in only after that. In the spline resampling the first old sample is kept, so I reserve its slot empty and fill it just before the old samples are deleted. deleteRepeatedSamples needs removedTimes reserved as well as kept. Once deletion starts, nothing may throw, or the stroke would still list destroyed samples. doubleNumInput, appendLibrary and insertStylusStroke still need a look with the same question in mind. For insertStylusStroke it matters whether the library frees the stroke it was handed when its own list cannot grow. The test will count that stroke as held memory.

I am not going to guess at which allocation is the dangerous one in each function. The test should fail each allocation in turn. The test file already has a liveBytes counter and a failAfter hook in its allocator, so for each edit I run k = 0, 1, … and fail the k-th allocation. Each try starts from a fresh fixture, and I stop when the edit goes through. After every failure I check two things. First, liveBytes is back to what it was before the edit. Second, the stroke's input, result and labels compare equal to their earlier values. For the library, I check that the stroke count is unchanged and that the first stroke still holds its old values. The memory check comes first on purpose. If samples were destroyed but are still listed, reading their values would be undefined.

The fixture has to make every path actually allocate. The stroke has 60 samples with slightly uneven times, so the resamplings interpolate and do not just copy. Every seventh sample repeats its neighbour, so removing repeated samples has something to remove. Derived attributes are filled in. The labels are long enough not to fit inside the string itself, so copying a sample allocates more than once. I call shrink_to_fit on the sample list and on the single-stroke library. That makes "one more sample" and "inserting a stroke" force the vector to grow. The second library has three strokes, so appending has several to copy.

The edits are stored as named closures that act on the fixture, and each one is wrapped in SCOPED_TRACE with its name. A failure then says which edit broke and at which k. The copy case just builds a stroke on the stack and lets it go out of scope.

For each edit I expect the number of allocations needed to succeed to be greater than zero. This also pins down that every edit really allocates. Without that, an edit that never reached an allocation would pass without testing anything. An edit that never succeeds within the loop's bound also fails, through the same check.